The handle lookups in the object loop are node-based hash containers: the block header by owned handle, and the block-member pairs used to append each (block, entity) pair once. Every entry costs a heap node, which adds memory and allocation churn on large drawings. I want a flat 64-bit-keyed map in the record indexes, with a test proving it keeps every key, including the all-ones one.

At present `block_header_by_owned_handle` is a `std::unordered_map<std::uint64_t, std::uint64_t>`. `BlockMembership` keeps a `std::unordered_set` of packed pairs, and its constructor fills that set from every block's member list up front, even for blocks that no `add` will ever touch. I plan one open-addressed table with linear probing, sized as a power of two and kept at most three quarters full. Because lookups only need find, set and insert, I can skip erase, which rules out tombstones. An empty slot is marked by the all-ones key, so that key has to live outside the table in an optional, and both size and insert still have to count it correctly. `BlockMembership` then indexes a block's list lazily at the first add to that block. That changes its contract: after that point, only add may change the list.

The test starts on an empty map and checks that find returns null. It then inserts 0, all-ones, all-ones minus one, and a thousand keys of the form k<<32|k, which forces several growths. It checks that set replaces a value while counting the key once, and that insert refuses a key already present, the all-ones key included. Every value must survive rehashing, and absent keys, some close to stored ones, must return null.